The programs' limits are spread across several headers. The largest number, the row length and the row count sit with the wheel code, the draw sizes and the hole-listing cap sit with the check code, and the command line and the window repeat their own copies or literals. When a limit changes, the help text, the option checks and the error messages can drift apart. I want each limit defined once, shared by the engine, the window and the command line, and messages that print ranges and large counts consistently from those same values.

Today the shared limits header holds only the input-size caps, kMaxInputBytes and kMaxLineBytes. kMaxWheelNumber, kMaxRowLength and kMaxWheelRows live in the wheel header. kMinDrawSize, kMaxDrawSize and kMaxHolesListed live in the check header, whose comment puts the listed holes at about 100 MB, which I want to revise to about 300 MB. The command-line subcommands need these values for their range checks, and reaching them through the wheel or check headers ties the front end to the wrong places. I also want the pool box, the window's 6-number rows and 32,767 rows, the subset size of 8 and the 1 GiB build memory budget written down beside the rest.

I'll move every limit into the one limits header and have the wheel and check headers include it rather than define anything. Keeping separate headers that include each other would still leave two places to look. kMaxDrawSize is set to kMaxSubsetSize, and kMaxPoolSize to kMaxWheelNumber, so related limits can't disagree. kMaxPoolSize is an int16_t because the cyclic wheel's pool box holds that type. The check, draws and build subcommands then take their CLI::Range bounds from these constants. The window code probably still has its own literals for row length and row count, and those need a look.

For the messages I'm adding two small inline helpers. One writes a range as "1..99", and the other groups digits by threes, as in "1,000,000". The grouping helper has to handle zero, values of three digits or fewer (no comma), and negative numbers, where the sign must not be counted as a digit. A test should check 0, 999, 1000, 1000000 and -1234567, plus the range text for 1 and 99. It should also confirm that the check's --holes option still accepts 0 through 1,000,000.